The file and directory lists show names exactly as the filesystem gives them. A name holding a newline, carriage return, tab or escape sequence can therefore split one entry across several lines or hide what it really is. Error boxes say only "Fichier introuvable" without naming the directory. If the program is started from a shell whose directory has since been deleted, it falls back to the root. Names should show their control characters visibly, one row each. Errors should name the directory. A deleted start directory should lead to its nearest existing parent, with a message saying why. Callers also need a way to choose the directory new lists open in.

Today the list models turn names into text with a local `Decoded` helper, which calls `QFile::decodeName` and nothing else. Whatever bytes sit in a file name reach the view unchanged: a newline makes a two-line row, and an escape or bell passes through as an invisible character. Anyone who can write in a directory picks those names, so a name like "b\nfake ==> line.txt" can pass for something it is not. I want one shared display conversion that decodes the bytes and then swaps each control character for its visible Unicode control picture, such as ␊ for a newline, ␛ for escape, ␇ for bell, ␍ for carriage return and ␉ for tab. `NameListModel`, the subdirectory rows and the ancestor rows of `DirectoryModel` should all use it, and probably the directory labels of the main window too. `Items()` must still return the raw bytes, because renaming works on those and not on what is shown.

The error boxes are too terse. `ShowSystemError` builds its text from `fs::ErrorText(error.error())` alone, so the user reads "Fichier introuvable" and never learns which path failed. The `DirectoryError` probably already carries a "<directory> : <reason>" message in `what()`. That needs a check. If it does, the box can show that message, passed through the same display conversion, so a directory name holding control characters reads the same way in the box as it does in the lists. Every existing test that expected the bare reason now has to expect the path, a space, a colon and a space, then the reason. I'll add a small `Shown` helper that decodes UTF-8 to keep those expectations readable.

`CurrentDirectory` falls back to a single separator, the root, whenever `current_path` fails. That is what happens after "mkdir x; cd x; rmdir ../x": the system no longer names the directory, but the shell's `PWD` still does. When `PWD` is absolute, I'll return it, and opening that path then fails. The directory list should then settle on the nearest existing parent and show the usual error box naming the missing path. I still need to confirm where that walk up belongs in the list code. I can't simply stat `PWD` and accept it, because the path is exactly the one that is gone. I'll only trust a value that starts with '/'. Anything else still falls back to the root.

The program now accepts a starting directory on its command line, so the controls need a process-wide start directory. It is normalized against the current directory, and an empty value means the current directory, as before. A new `DirectoryListBox` and a new `FileListBox` should both open there.

There is also one edge case in `Update`. When the shown directory vanishes, the directory list keeps its path and reports the error, but the file list probably still holds the old names. Those names belong to a directory that no longer exists, so they should be cleared. The test fills gamma with a file first, so that an empty result means something.

The tests should cover several things. Names with an OSC title sequence, an embedded newline, and carriage returns and tabs must each stay one row. They must show the expected control pictures, and every row's `sizeHintForRow` must equal the first row's, which catches any multi-line row. A missing directory whose name holds an escape and a newline must produce a box with both made visible. A deleted current directory, with `current_path` and `PWD` restored afterwards by a scope guard, must start in its parent and report the gone path. Setting the start directory must be honoured by both list types, and clearing it must bring back the current path.